When a track is read and written back, a trailing port record that repeats the port of an earlier record in the same track is lost. The writer does not re-add it, so the chunk's bytes change. A file read and saved without edits should reproduce its tracks exactly.

Today, after reading a track chunk, any port record that is the last event, at delta time zero before the End of track (with no carried time), is dropped from the track. The assumption is that the writer will put it back. But the writer only writes such a record for a port that the track's own records do not name. So in a chunk like port 2, notes, port 2, the trailing record is removed on read and never restored. The same happens with notes, port 2, port 2.

I will keep the removal but make it conditional. I search back from the event before the last one, staying within this chunk's events (not before `eventsBefore`), for the nearest port record. If that record names a different port, or there is none, the trailing record leaves as before. If it names the same port, the trailing record stays. This matches the writer's rule rather than guessing from the track's port afterwards.

The header comment describing what stays in the track needs the same wording. Tests should pin down these cases:
- a lone trailing record
- a repeated one
- two in a row
- port 1 then port 2, and port 2 then port 1
- a port set after the read
- the port cleared after the read

Each should check the track's port, the count of port records, and the bytes written back.